On the play screen, a keyboard player cannot reach everything. Tab should go from the board through Back, the help link, the more-games link, the sound switch and the preview check, and then return to the board. Space or Enter should press whichever control has focus. The arrow keys must still slide tiles wherever the focus sits, and pressing them must not pull focus away from the control. This matters for players who do not use a mouse, and it should match how the score dialogs already work with the keyboard.

Today the play screen's links are plain clickable labels. The existing helpers bold and recolour a label when the pointer is over it, but a label takes no keyboard focus and has no pressed state. Tab therefore skips the help and more-games links, and Space and Enter do nothing on them. I am turning the links into real buttons, LinkButton, built on QAbstractButton. They get Space activation for free and a Tab-only focus policy, so a mouse click does not leave a focus frame behind. A small event filter draws an orange frame only when focus arrived by Tab, Backtab or a shortcut, or after a key press. This is better than a stylesheet focus rule, which would also show the frame after clicks.

The order has to be explicit: board, back, help, more games, sound, preview, and then wrap to the board. The arrow keys are the risky part. Once buttons and the check box hold focus they would swallow Left and Right, so the arrows need to reach the game from any focused control, and the focus must stay put. The hover highlight still has to work. Because the button draws its text bold, its size has to be measured with the bold font so the text fits when highlighted.

The test should record the Tab cycle by object name. It should press Space on the sound switch and check that sound is muted, and press Space on the preview check and check that the picture is hidden. With focus on previewCheck and then backButton, it should press Left on a board where that slides the 7 into the hole, and check that the move count goes up by one and focus is unchanged. Finally, Return on Back should bring up the front screen.